The record-mapping helpers that turn a record struct into its list of string fields and back are copied word for word into both the unit/tenant records file and the owner records file. Each copy also spells out the same long array-of-member-pointers type for every field list. That duplication invites the two copies to drift apart, for example if one gains a bounds fix and the other does not. I want one shared definition of this field mapping that both files use. The on-disk field order and the conversion behaviour must not change.

Right now each records source file defines its own ToFields and FromFields templates in an anonymous namespace. Both take a std::array of std::string T::* member pointers. ToFields reserves N slots and pushes each member's value in order. FromFields default-constructs a T and copies fields[i] into the i-th member only while i is below both N and fields.size(). A short record therefore leaves the trailing members empty, and extra fields are ignored. UnitFields and TenantFields, along with ContactFields and UnitOwnerFields in the owner file, each spell out the full std::array<std::string X::*, X::kFieldCount> return type. That, along with the ToFields and FromFields parameter types, is the only reason <array> is included in either file.

I'll move the templates into a shared header, data/record_fields.h, with a FieldList<T, N> alias for the member-pointer array. Both files then include that header and drop their local copies and the <array> include. A plain shared header suits better than a base class or macros, because the existing pattern of a member-pointer list kept in file order already works. The comment about keeping conversions and counts in step belongs with the shared helper now. The bounds rule in FromFields has to carry over exactly, short-record tolerance included, since older data files may have fewer columns.

The header needs to pull in whatever defines Record. Because the helpers leave the anonymous namespace, I should make them inline templates in namespace tenvora and check that nothing else already declares a ToFields or FromFields under that name. Call sites should compile unchanged. Tests should round-trip each record type through ToFields and FromFields. They should also check that a short Record leaves the trailing members empty and that an overlong one drops the extra fields.